Copy Window on an input form builds its clipboard text with its own formatter inside the sheet model. That text can drift from how the sheet is reported elsewhere. The copied text should follow the app's shared report output, so all copy and report paths agree.

Right now TInputForm::CopyText calls SheetModel::ClipboardText with the window caption. That method puts the caption first. It then writes one line per enabled row with the caption, value and unit separated by tabs and ended by '\r'. For a monthly numeric row it adds the table values, ten for the angle and depreciation tables and twelve otherwise, each formatted with FormatValue and two spaces. So the model owns a text format that has nothing to do with the report machinery. I want CopyText to render the sheet through DisplaySheet into a ReportOutput, captured by ReportClipboardText using App()->Output. If that gives nothing back, it should fall back to an empty string.

That means ClipboardText leaves the model. The model should only expose data, so I replace it with TableEntries(row). It returns the raw doubles of a row's table and is empty when the row isn't monthly numeric or its table doesn't exist. The old ClipboardText test goes away. Tests should check that TableEntries gives ten or twelve entries as appropriate and none for a missing table. It's probably also worth a test that DisplaySheet still lists only enabled rows.